When the UI's output fails partway through a plan (a closed terminal, a full disk), the recorder still commits the articles it just "showed". They end up marked as seen although nobody saw them, and they never come back. After such a failure, the articles shown since the last commit should not be kept, later candidates should be left for the next pass, and no status lines should be written to the dead output.

Separately, a large page keeps the database file locked long enough to starve other programs recording into the same file. They should get their turn within a short, bounded time.

Today `Record` looks up the address. For a new article it marks `holding_`, notes `holding_since_` the first time, asks for the title, inserts and shows the row, then stores it. Only after a store does it compare elapsed time against `kCommitAfter` (one second) and commit. `Finish` commits and reports any dropped rows. Nothing ever asks the UI whether its output actually went anywhere. If the terminal is gone, the row is stored and committed anyway, and the next pass treats it as known. The comment's guarantee that a stored article was always shown holds only in name.

The locking has two weaknesses. The clock starts only when the write lock is first needed, and it is checked only after a store. A long run of already-known articles therefore holds the read lock for the looks without limit, and that blocks other programs' commits. One second is also long. Even after we commit, we go straight back to looking, and a waiter whose SQLite busy wait sleeps up to 100 ms between tries will usually find us holding the file again. So I will treat everything since the last commit as a chunk. The chunk's clock starts at the first look, not at the first store, and the time check runs after every candidate, including known ones. I will shorten `kCommitAfter` to 150 ms. After a chunk that held the write lock, I will pause briefly so a waiter can step in. On the database side, the busy handler has to retry in steps shorter than that pause, which means replacing SQLite's own timeout with a handler that retries every few milliseconds until its timeout.

For lost output, I want one check that latches. The first time the UI reports failure, it rolls back the uncommitted articles and clears `holding_`. After that, every `Record` returns `kLeft` without looking. The check runs at the start of `Record`, and again right after the row is shown but before it is stored, so an article whose showing failed is never written. `Commit` must become a no-op once output is lost, so nothing shown into the void gets committed at a chunk boundary or in `Finish`. `Finish` should also skip its status lines, since they would go to the same broken output. The post-commit pause is skipped when output is lost, because there is nothing to yield for. The database needs a rollback counterpart to `CommitArticles`.

Edge cases. The output may already be failed before the plan's first candidate: then everything is left and nothing is looked at. It may fail on the first row, or mid-plan. In the mid-plan case, articles recorded earlier in the same chunk are rolled back too, which is correct, because their showing is in doubt. A plan committed before the failure keeps its rows.

The test should cover failure before the plan, at its first row, and at a later row. For each, it should check the outcome sequence, that no status lines appear, and that only the earlier plan's committed row is stored. It should then check that a fresh pass with a working UI shows all three articles again.